The packed-media test's table of picture regions spells out every state row of every button sheet and every line of the host label strip as its own entry. That means long runs of near-identical lines whose coordinates differ only by a fixed step. The table is hard to read and easy to mistype when a sheet changes. The Decode helper also carries a flag that only duplicates what passing or omitting the pixel buffer already says. I want the same checks expressed more compactly, so that adding or resizing a sheet stays a one-line edit and the intent of each entry is obvious.

Today kRegions lists one rectangle per line. Each of the smaller button sheets stacks its state rows at a fixed height. For example, refresh_btn.png uses rows 0–28, 28–56 and 56–84, and join_btn.png adds a fourth row ending at 112. host_texts.png stacks nine label lines of 10 pixels each from the top. The test StateRowsLabelsAndSlotsLandOnDrawing loops over the entries. For each one it decodes the picture, bounds-checks the rectangle against the decoded size, counts opaque and dark pixels, and applies the Face, Text or Slot rule. The repetition lives entirely in the data. The checking logic is already generic.

Most runs are contiguous, equal-height rectangles directly below one another. So I'll give Region a trailing row count, defaulting to 1, meaning "this rectangle and the ones of its size that follow it straight down." The existing single entries stay valid with no edit. The exit, join-game and host-game pairs at 74–111 and 111–148 collapse to one entry with 2. Refresh and host_btn get 3, join_btn gets 4, and the host text strip gets 9. Some rectangles don't fit a run and stay standalone: the 36-tall first rows that sit above a 38 offset, the narrower 90-wide host label at 90–100, and the line at 100–110. I considered a stride field separate from the height, but every run here has stride equal to height, so a count alone is enough and reads more plainly.

The test body then gains an inner loop over rows. It computes top as r.top plus row times the rectangle's height and bottom as top plus that height. Everything downstream has to use those values instead of r.top and r.bottom: the bounds assertion against h, the area, and the y loop. Otherwise a run's later rows would check the wrong pixels or skip the height check. The scoped trace must also print the computed top, so a failure names the actual row rather than the run's first one. The Face threshold of nine tenths opaque, the Text window between one twentieth and two thirds, and the all-dark Slot rule stay exactly as they are.

One edge case concerns the bounds check. With the old layout, each row's bottom was compared to the picture height. With runs, only the computed bottom can catch a count that is too large, so that check must use the computed value. It also matters that ASSERT_LE aborts the whole test on the first overflow, as before. Decoding still happens per rectangle. That is wasteful but unchanged, and hoisting it isn't the point here.

Decode's withPixels flag is redundant. Every caller that wants pixels passes a vector and every caller that doesn't omits it, since the parameter defaults to nullptr. So I'll drop the flag and pass the pointer straight through to ReadPng. The callers are the size test, the region test, and the font, arrows and map-sprite checks. I'll update each one and make sure no other test in the project calls this fixture's Decode with the old arity. While in the size test, I'll compare width and height as one pair, so a mismatch reports both dimensions together.

As for what the test should pin down, the expanded set of rectangles must be identical to the old explicit list, with the same coordinates and the same Holds kind. I'll verify that by hand for each run: 118- and 187- and 204-wide faces at 74 and 111, the 28-pixel button rows, and host_texts rows 0 through 80. The new form must neither widen nor narrow coverage.